Integer settings read from the environment take any value, so each caller has to range-check on its own, or doesn't. The settings reader should be able to enforce a lower and an upper bound on an integer setting. The unit test that drives it should cover a bounded setting too, so out-of-range values are caught and an in-range value is still reported.

The test helper `settings` builds a table of `struct setting` entries. Each entry gives a name, a kind, whether it is required, where the value goes, and a given flag. It hands the table to `settings_read`, then prints each value that was given and any of the table's variables still left in the environment. The struct is about to gain bound fields: which bounds apply, a least value and a most value. So every entry in this table needs those trailing members spelled out. I fill them with zeros for the existing five rather than leave them implicit, which probably keeps missing-initializer warnings quiet. Other callers elsewhere appear to move to a shorter `setting_use` form through `settings_of`, but here the full descriptor is what is under test.

I add a sixth entry, UNITS_BOUNDED, an optional SETTING_INT with BOUND_LEAST | BOUND_MOST, 1 and 64. It gets its own given slot and value, and the helper prints "bounded N" when it is given. A test should pin down several cases. The values 1 and 64 are accepted and printed. The values 0 and 65 are rejected, in whatever way `settings_read` reports a bad value, which I still need to check. A non-number is rejected as before. Leaving the variable unset prints nothing. The "left" loop should confirm the variable is consumed from the environment like the others.